The evaluator and sheet cleaner take their decimal separator, thousands separator and leading-zero setting from one shared, mutable process-wide locale object. The differential test, the benchmark and the command-line tool all have to change that global before each call. The locale should instead go with each call. Callers can then hold several locales at once without hidden coupling, and tests can say exactly which settings they use.

Today the differential test fetches a reference to the global with `localeValues()` and changes its decimal separator and leading zero for each of the four variants. It relies on both `EvaluateExpression` and `CleanSheetText` quietly reading that global. The CLI does the same thing: `applyLocale` loads the system settings into the global and then lays the options over it. The dependency is invisible at the call site. It also ties the new implementation and the reference implementation to the same state, so the comparison is not really independent. I want `EvaluateExpression` and `CleanSheetText` to take a `LocaleValues` by const reference, and `FormatResult` as well, judging from the CLI. Callers then build their own value. I am not adding an overload that falls back to the global, because that would keep the hidden path alive.

In this test, `loc` becomes a local `LocaleValues` and is passed to the new-code calls. The reference implementation still uses its own notion of the locale, so I call `reference::setLocale(loc)` once per variant, right after changing the decimal separator and leading zero. That keeps the two sides fed with the same settings. The benchmark and the CLI need the same treatment; the CLI's `applyLocale` becomes a function that returns an optional locale. The test still has to check every variant pairing, both `.` and `,` with and without a leading zero. It should also confirm that the caret results still match when `separatorsOnly` is set and when it is not.